The maze's own Open, Save and Save As dialogs show every file and offer no file type. A user who types a new name without an extension ends up with a maze file that has no extension at all. The export dialogs already offer their type and add its extension. The maze dialogs should offer the same, listing "Bludiste (*.bludiste *.txt)" first and "Vsechny soubory (*)" as a fallback. A name typed without an extension should be saved as .bludiste, and any extension the user gives should be kept. Both .bludiste and .txt mazes must still open.

Today the dialog abstraction is lopsided. SaveFileName takes a Filter and, in the Qt implementation, calls setNameFilter when that filter is non-empty. OpenFileName takes only an owner and a proposed name, so the open dialog can never restrict or describe what it shows. The main window sets Filter and DefaultSuffix on the export dialogs, but OD_Open and SD_Save get no filter. That is why the maze dialogs show everything and a bare name is saved with no extension.

I'll give OpenFileName the same Filter parameter that SaveFileName has. I'll also move the setNameFilter call into RunFileDialog so both accept modes share it, rather than copying it into the open branch. The interface comment should describe the multi-filter form, with entries separated by ";;" and the first one chosen, and use the maze string as its example. Every implementer has to follow the signature change, including TRecordingDialogs. The recorder should also keep an OpenFilters list next to SaveFilters so desktop tests can check what the open dialog was given. In TF_Main, OD_Open and SD_Save share one filter string, and SD_Save gets DefaultSuffix "bludiste". Probably the existing DefaultSuffix handling that export already uses takes care of the rest: it adds the extension only when none is given, so "stary.txt" stays as it is. I still need to check that path to confirm it doesn't append to names that already have an extension.

There are a few edge cases. An empty filter must leave Qt's default single "all files" entry alone, because callers such as existing tests pass QString(). The ";;" separator must turn into two entries, with the first one selected. With a multi-pattern first filter, Qt might otherwise try to infer a suffix, so the real QFileDialog test should look at nameFilters and selectedNameFilter directly.

For tests, the Qt-level test opens both the open and the save dialog with the maze filter. It checks that the two offered entries match exactly and that the first is selected. Then it runs both again with an empty filter and checks that there is a single entry that doesn't mention *.txt. Each run rejects the dialog and expects nullopt. Existing OpenFileName calls in the tests gain a QString() argument. The desktop test should check three things. Save with "novy" records the filter and writes novy.bludiste, not "novy". Save As with "stary.txt" keeps that name. Opening both a .bludiste file and a .txt file records the filter, raises no message boxes, and loads the bytes. The old assertion that the maze's save filter is empty has to go.